When code asks a TOVConnection to create a dataset for it, the result is a plain query that lacks the OV-specific behaviour, such as encrypted fields. A TOVConnection should hand out a TOVQuery attached to itself, while a plain TPgConnection keeps creating its ordinary query.

TPgConnection already has a virtual CreateDataSet returning a std::unique_ptr<TPgQuery>, and a TPgConnection creates a plain query that is attached to it. TOVConnection inherits that unchanged, so anything that creates datasets through the connection gets a query without the TOVQuery features. I'll override CreateDataSet in TOVConnection to make a TOVQuery constructed with this connection. The return type stays TPgQuery, so callers keep working and only the dynamic type differs. Adding a separate factory on TOVConnection would not help code that only holds the base class.

The test should check four things. On a TOVConnection, the created dataset's dynamic type is TOVQuery. Its Connection() is that connection. The connection's DataSets() list holds exactly that one dataset, which shows that construction registers it. On a plain TPgConnection, the result is not a TOVQuery but is still attached to the connection that made it. That last check pins the base behaviour in place.